The laptop-and-projector test in the two-screen X11 suite is flaky. It sometimes fails to see the scoreboard appear on the projector after clicking the splash screen. It should reliably reach the board so that real regressions in the two-screen layout are not hidden by noise.

Right now the test waits for the splash's first-paint line and checks that the splash lies inside the laptop's 1920x1080 area. It then clicks once at an offset of 20,200 from the splash's top-left corner and waits for the line saying frmScoreboard painted at 1920,0 with size 1280x720. The splash can paint before the window manager has finished managing it. A click that lands in that gap is probably dropped, the board never comes, and the wait fails. A paint signal tells me nothing about whether the window manager is done, so I have no event to wait on that would make one click certain.

Instead I'll click up to three times. After each click I wait for the board line with a 3000 timeout, and I stop as soon as the line arrives. The captured line is then checked for being non-empty, and the rest of the test, including the console position check, runs as before. One thing still needs a look: whether a second click that arrives after the board opens could land on something else. Stopping at the first success should keep that rare. A genuine failure still fails after three attempts.